The hub routes the device protocol's diagnostic lines into an in-memory string buffer that is never read or cleared, so a long-running service keeps using more memory. With --verbose those lines should appear on stderr; otherwise they should be discarded, not kept.

At present, DeviceHub holds a std::ostringstream named unheardDiagnostics_ and gives it to controller_.SetDiagnostics in its constructor. The buffer is never read or reset, so every diagnostic line the protocol writes stays in memory for the life of the hub. For a service that runs indefinitely, that is unbounded growth with nothing gained. Clearing the stream from time to time would need a timer or hook and would still waste work formatting text nobody reads. Dropping the output at the sink is simpler.

My plan is to define a small streambuf that accepts and discards everything. Its overflow returns not_eof so a write never signals failure, and its xsputn reports the full count. unheardDiagnostics_ becomes a plain std::ostream over that buffer. The constructor then picks std::cerr when options.verbose is set and the discarding stream otherwise, which also means adding <iostream> there. dropped_ must be declared before the ostream that points at it, and both before controller_. A test should check that with verbose off, writes leave the stream in a good state, and that with verbose on, the lines reach stderr.